Imported songs often cannot be edited afterwards. The song form accepts only a media format that exists in the Media file, but the import copies each line's media text into the song as it is. A format the catalogue lacks, one spelled with different case or trailing spaces, or an empty value all leave songs the form will not take. A new catalogue also lacks the usual formats that the main window would give it. The import should add missing formats, use the Media file's spelling, and give songs without a format "CD". It should report those lines and count the formats it adds.

Today `ImportRun::start()` opens a `store::FileUse` for the songs file and then for Categories, and drops both if either fails. `step()` guards those two buffers inside a transaction and counts songs and categories per batch. `importLine()` resolves the category to an id and then calls `addSong()`. The song's Media field passes through untouched. Nothing makes sure it names a record in the Media file, and that record set is the only list the song form offers.

The fix is to treat media the way categories are already treated. `start()` also opens Media, and only when Categories opened. If it fails, all three uses are reset and the run fails. Each step guards the Media buffer too, so a new format joins the same transaction as the songs that need it. I am adding a `mediaOf()` helper. It cuts the value to the Media key's field size and trims it. It looks in a cache keyed by the case-folded text. On a miss it does a `get` on `KeyMedia`, then an `add` if the record is not found. On `DupKeyErr` it tries again, up to `AddAttempts` in total, the same bound the category path uses. The key point is that the song receives `MED.Media` as the file spells it, and the cache stores that spelling too. So "VIDEO " becomes "Video" and "lp" matches an existing "LP". I could reject lines whose format is unknown, but that would throw away data the user clearly meant to keep. I could also check against a fixed list, but that would ignore formats users added themselves.

Matching "lp" to "LP" only works if "LP" is already in the Media file. A fresh catalogue opened only through the import would otherwise collect the file's own spellings as new formats. So before the first step I seed the usual formats under a Media buffer guard, the way the main window would. The import then adds only what is still missing. The seeding probably leaves an existing catalogue alone, but that helper needs a look.

An empty or blank media value gets "CD", which is what the form gives a new song. It then still goes through `mediaOf()`, so CD is added if the catalogue somehow lacks it. I count these songs. I note each such line in the report only when a media column is assigned. Without one, every song would be noted, so that case is left to a single line in the summary. To know whether media is assigned, I set a flag in `start()` when a target's index matches the songs layout's Media field.

Rollback must cover media as well. On a step failure the transaction takes back any formats that step added, so `m_mediaCache` has to be cleared alongside the category cache. `m_batchMedia` joins `m_mediaAdded` only when the step succeeds. `finish()` resets `m_mediaUse` before the category and song uses. The header needs the new members and the `mediaAdded()` and `songsGivenDefaultMedia()` accessors. The report gains a `NoMedia` kind with its wording, and the "Imported with changes" section has to end at that kind. The command-line summary prints the number of formats added.

A test should import "Video", "VIDEO ", an empty value and "lp". Afterwards the Media file should hold exactly the default formats, cut to the field size, plus "Video". The songs should read Video, Video, CD and LP. The counts should be one format added and one default given. The report should name line 4. The rollback fixture should also carry a media column, with one value for the early lines and another for the late ones, so that the failed step's format disappears along with its songs and category.